Running Crypter or QEL_Player with --help (or -h, -?, --help-all) on a machine with no display fails. The GUI application object is created first and needs a display. Asking for help should print the usage text and exit even when no display is available, for example over SSH or in CI.

Each program's main builds a TApplication first and only then calls ReadCommandLine, which prints help and ends the program when asked. TApplication is probably a GUI application that needs a display, so a plain --help dies before ReadCommandLine runs. The help parsing itself only needs a QCoreApplication, because that is the type ReadCommandLine takes. So before the real application exists, I scan argv myself for -h, --help, -? or --help-all. When I find one, I build a throwaway QCoreApplication, set the application name to the program's name, and hand it to ReadCommandLine, which prints the help and exits. I stop scanning at "--" so a file argument that looks like a flag is not taken as a help request.

The descriptions move into shared constants in each main, so the early path and the normal path print the same text. In the player, the new call goes after StartMediaLayer. A test should check that --help prints the usage and exits with no display present, that "-- --help" opens normally, and that normal launches are unchanged.